The overdue mark on board cards compares the desired end date as plain text. A date typed without leading zeros, such as "2024-5-2 9:59", can then be judged wrong against the current minute. Overdue should follow the actual date and time, however it is written.

Today BoardColumn::data answers OverdueRole by checking three things: the desired end string is not empty, the status is not STATUS_DONE, and `end < current_minute_timestamp()`. The last check is a lexicographic string comparison. That only works when both sides are zero-padded in the same format. "2024-5-2 9:59" against a clock of "2024-05-02 10:00" compares '5' with '0' at the sixth character, so it is judged later, and a card that is a minute late is not marked overdue. I could normalise the string before comparing, but the date still has to be parsed somewhere. The cleaner approach is to parse the end date into a real point in time and compare that with the current minute. I'll put this in an is_overdue(item, current_minute()) helper, keeping the empty-date and done-status rules there.

Other callers of current_minute_timestamp probably need a look for the same mistake. Dates that fail to parse should probably not count as overdue. The test fixes the clock so that 2024-05-02 10:00 is the current minute. It sets the first task's desired end to "2024-5-2 9:59", calls refresh_views, and expects the first TODO card's OverdueRole to be true.